The credits window and the splash screen both expose their child widgets and timers as public data members, such as creditsText and scrollTimer, and the credits window also makes startScrolling public. Tests and any other caller can reach in and change a window's internals directly, which makes these classes fragile and their real interface unclear. I want these internals made private and given the usual member-naming style. Tests should still be able to inspect the label and timer without relying on public fields. Behaviour, object names and layout must not change.

Right now CreditsWindow declares creditsText and scrollTimer as public raw pointers, and startScrolling is public next to openCredits, scrollStep and dismiss. The constructor builds the label with yellow bold text on a black background, installs the window as an event filter on it and hides it. It also builds a 50 ms timer wired to scrollStep. Most methods then work directly on those public fields. SplashScreen has the same pattern with picture, loadingLabel and handOverTimer.

The problem is encapsulation, not behaviour. Because the pointers are public, the tests read credits.creditsText and credits.scrollTimer directly, and nothing stops outside code from reassigning or deleting them. I will move the two pointers and startScrolling into the private section and rename them m_creditsText and m_scrollTimer, which matches the existing m_scrollPosition. In the source file this is a mechanical rename through the constructor, layOutForWorkArea, openCredits, startScrolling, scrollStep, dismiss, resetToBottom and eventFilter. The long boundingRect expression in layOutForWorkArea gets re-wrapped because the longer name changes the line breaks. SplashScreen gets the same treatment. While I am in there, its fade loops move to shared fadeWindowIn and fadeWindowOut helpers, and m_activated becomes m_sequenceStarted.

I could add public getters like creditsText() for the tests, but that just brings the exposure back under a different name. The constructor already sets object names, "creditsText" and "scrollTimer", so the tests can look the children up with findChild by those names. That means the object-name strings must stay exactly as they are even though the member names change. Renaming them would silently break those lookups. I am keeping setObjectName(QStringLiteral("creditsText")) and the others untouched on purpose.

Making startScrolling private needs a check. Something must still call it when the window becomes active. Probably that is changeEvent, which is a member and keeps working, but I should confirm that no other class or test calls it directly. scrollStep and dismiss stay public because the tests drive scrolling step by step and the header comment names dismiss as the single exit path. The eventFilter comparison against the label pointer keeps working after the rename, since it is the same object.

The tests need small helpers, textOf and scrollTimerOf for the credits window, and pictureOf, loadingLabelOf and handOverTimerOf for the splash screen. These wrap findChild with the object names. Every direct field access in the tests gets replaced with a helper call. The first test that uses them should verify the lookups return non-null, so a renamed object name fails clearly instead of crashing on a null dereference.

Beyond that, the existing assertions should keep passing unchanged, which is what shows the refactor preserved behaviour. The text starts hidden at y equal to the window height with the same width as the window. The timer interval is 50 and inactive before opening, and active once the window is open and active. Scroll position decreases one pixel per step, and the text wraps back to the bottom once the position reaches minus the text height. The 450 by 463 layout for the 1000 by 1030 work area also has to still hold.